A client that stops reading its socket can make the server session hold ever more data. Today the session keeps reading requests and queuing answers and notifications, however much output is already waiting to go out. The server should stop taking requests from such a client, drop notifications while the client is not reading, and give up on it in the end. Low-delay sending also needs to apply to every TCP connection, including outgoing ones, and not only to sessions the server accepts.

At present the TCP connection wrapper limits what a single readAll() returns and passes on the socket's signals. It does not report how much output is still queued, and it does not pass on bytesWritten, so the session cannot tell a client that reads from one that has stopped. The session works around the missing low-delay setting by casting to the TCP class and setting LowDelayOption itself in its constructor. That only covers connections the server accepts. It also ties the session to the concrete socket class. I want the wrapper to expose bytesToWrite() as an override and to forward bytesWritten. A guard object can then watch how much output is pending and pause reads, resume them, or give up. The session changes to use that guard, and the base connection class has to declare these members. That part still needs a check.

I am moving the low-delay setting into adoptSocket() so that every connection gets it. The option only has an effect on a connected socket, so setLowDelay() checks for ConnectedState. I call it once when the socket is adopted, which covers accepted sockets that are already connected, and again from the connected signal for sockets that connect later. A test should confirm that LowDelayOption is set in both cases. It should also confirm that bytesToWrite() matches the socket's own count and that bytesWritten is forwarded once each time the socket emits it.